Several test files each carry their own copy of the same process helpers. One makes the id of a process that has already ended, and two read whether a process catches the stop signals. The copies have begun to drift: one checks the program binary as well, one loops over the named stop signals. I want one shared version that every test uses, so the copies cannot diverge further.

In this test of leftover temporary files, goneProcessId is defined locally. It forks a child that calls _exit(0), reaps it with waitpid and returns its pid. That gives the number of a process known to be gone. At least one other test file has the same function word for word. Two other files each parse the SigCgt mask from /proc/<pid>/status, and one of them also compares /proc/<pid>/exe against the program binary. I am moving both helpers into a shared test-support header under a testsupport namespace. In the one-program test, the binary check stays local as holdsTheLock, which calls the shared catchesStopSignals. That way the shared helper only answers the signal question, and the lock meaning stays with the test that needs it.

In this file I drop the local function and the now-empty helper slot in the anonymous namespace. The call site becomes testsupport::goneProcessId, and I include ProcessSupport.h. The fork-and-reap behaviour must stay the same, because the test relies on the pid naming no running process. The unistd.h include remains, since getpid is still used. The test itself is unchanged: regular files of the writer's naming for the gone pid get removed and those of the running pid stay. The build probably needs the support source added to every test target that uses it, and that still needs checking.